MemTable exposes its `property_indexes` and `edges` members publicly. Any caller can register or drop indexes, or swap in a mapped edge store, without going through the table. The goal is to keep that internal state hidden from production code and allow only read access through accessors. Tests must still be able to set up indexes and edge fixtures directly.

Right now the find tests reach straight into `s.property_indexes` and `store.property_indexes` on a MemTable to call `register_ordered` on "age" and "name". Other test files do the same with `register_hash`, `register_bitmap`, `register_composite` and `remove`, and one of them calls `t.edges.use_mapped` directly. Once these members become private, none of that compiles. Read-only use like `in.registry = &t.property_indexes()` can switch to a const accessor. Registration, though, needs a mutable reference. I don't want to add a public mutable getter, because that would undo the encapsulation. So I'll route test-only mutation through a friend helper, `MemTableTestAccess`, in a test header. Its `property_indexes(table)` and `edges(table)` return mutable references.

In this file that means including the helper header and rewriting the two registration calls inside the fixture lambda and the bounded-range test. The assertions stay as they are. The same rewrite has to go through every test that touches these members, and MemTable has to declare the friend. The existing expectations, such as ids {7, 8} for the `$lt: 'm'` query with LIMIT 2, should still pass unchanged. That shows behaviour is preserved.